The timer-trap thread does not behave like a timer-trap service. It just blocks until the run ends, so there is no per-millisecond pass where traps would be served. It should run as a 1 ms polling loop, as the main loop does at its own pace. It should still stop promptly when the run ends and still report itself stopped.

Today `RunRequests` keeps `end_run` as a plain atomic word, but the timer stop uses a mutex, a condition variable and a bool. `run_timer_trap_thread` calls `wait_for_timer_stop()` and sleeps on that condition until `request_timer_stop()` notifies it. The thread never takes a pass, so there is nowhere for timer traps to be served. I want the thread to loop on `timer_stop_requested()`, sleeping `kTimerTrapPass_ms` (1 ms) through `runtime.platform().sleep_ms` each pass. Once it polls, the condition variable has no job left. The stop flag can then be a `std::atomic<bool>` like `end_run`, which keeps every request here a plain polled word, and the `<mutex>` and `<condition_variable>` includes go.

Dropping `wait_for_timer_stop` means any other caller still needs a look. Stopping can now lag by about one pass plus the platform's sleep granularity. Setting `kExitOkTimerThread` in `exit_ok` still happens after the loop ends. A test should pin down three things. A stop requested before the thread starts makes it exit at once. A stop requested while it runs ends it within a few passes. The exit bit is set in both cases.